The viewport and projection setup lives in the game-window file, next to the Win32 window and display-mode code. Anything that only needs the shell's projection, such as the GL tests and the benchmark, has to link the window code or copy the perspective numbers by hand. The tests already hard-code 45°, 800/600 and the 1–100 depth range, so they can drift from the shell unnoticed. The window record's starting values are also set somewhere other than the window code. The window file should own only the window, and the projection should be usable on its own.

Right now the window file does three jobs. It creates and tears down the window, the device context, the pixel format and the rendering context. It switches the display for full-screen. It also holds resizeViewport, which sets glViewport, loads a 45° gluPerspective with near 1 and far 100, and leaves GL_MODELVIEW current with identity loaded. It clamps a zero height to 1 so the aspect stays finite. resizeViewport is pure GL and has nothing to do with the window, yet anyone who wants it has to pull in this file. The GL test fixture does not call it at all. It repeats the same viewport, perspective and matrix-mode sequence inline in applyShellProjection and again inside project(), so a change to the shell's field of view would silently leave the tests checking the old projection.

I move resizeViewport into its own shell viewport unit and drop it from this file. The header comment then describes only the window, device context, pixel format, rendering context and full-screen switch. The game-window header includes the viewport header, so existing callers still see the function. The tests include it directly and call resizeViewport(800, 600) instead of their copies. In project(), calling the real function has side effects the old inline code avoided: it resets the viewport and loads identity into the modelview matrix as well. So the test has to save the current viewport, push both the projection and modelview matrices, call it, read back the projection matrix and the viewport, then pop both and restore the viewport. That lets a test project a point in the middle of a frame without disturbing it.

Filling the window record also belongs here. prepareGameWindow zeroes the struct and stores the key table and identity. It sets the title to gameTitle and full-screen on, and the wanted mode to 800 × 600 at 32 bits. That puts the record's starting state next to failOpen and closeGameWindow, which rely on null handles. The setup currently sits elsewhere, probably in WinMain, and that caller needs a look. This fits the larger move where the shell calls the game through a hooks record and links without it. The test files then no longer need their own stub requestQuit and scripted GetTickCount. Where the scripted tick count comes from now still needs checking. The fixture sets fakeTickCount, which suggests a shared test platform.

While I'm in this file I put restoreDisplay and failOpen in an anonymous namespace instead of marking them static, and brace every single-statement if. Their behaviour stays the same. failOpen still releases the rendering context, device context and window, newest first. It still restores the display only when fullScreen is set, and it returns 0.

Tests should pin down a few things. The projection the tests read back through resizeViewport must equal a 45° perspective at 800/600, with the viewport at 0, 0, 800, 600. project() must leave the caller's viewport and both matrices exactly as they were. A height of zero must still give a finite projection. A prepared window record must have null handles, full-screen set and the 800 × 600 × 32 mode before openGameWindow runs.